The emulated display's fault switches (missing ddraw library, missing DirectDrawCreate export, failed create, refused exclusive mode, missing back buffer, unreadable pixel format, no RGB flag, back-buffer limit, extra pitch, surface fill) are mixed into the display profile that describes the hardware. Tests that only want a fault must copy and edit a whole profile. I want faults settable on their own, defaulting to a real run and cleared by every full reset.

Today the tests inject faults by editing a `DisplayProfile` (`p.attachedSurfaceMissing`, `p.createFails`, `p.maxBackBuffers` and so on) and handing it to `SetDisplayProfile`. So "what the display is" and "how the driver misbehaves" travel together. A test that wants one refusal has to start from `DefaultDisplayProfile()`. To undo a fault it re-applies a default profile. I'll give the faults their own struct in the header, next to the profile functions. Its defaults are a real run's: every flag false, two back buffers, no extra pitch, a zero fill. A setter copies the loader's two flags into `libraries::libraryHooks` and the rest into `ddraw::directDrawHooks`. The profile then keeps only hardware description, and the fault fields it used to carry probably need removing and their consumers checking.

`ResetDisplayControls` currently clears only `lockRefusal` on the DirectDraw hooks. Once the hooks hold faults, it has to replace both hook objects wholesale, or a fault would leak into the next test. The reset comment should say "no faults". The display and DirectDraw tests move to the new setter. A test should pin down that a reset restores two back buffers and working library loading, and that each fault still fails the open at the expected call.